Several window tests build the same scratch environment by hand. Each one makes a temporary root with program and DATA folders, writes the template tables and points the run's directories at them. Each also resets the general options, installs the "Norvantis Larkspan" product title and clears field captions and date formats. The copies can drift apart. Tests that open the main window should share one setup so a change to it happens in one place.

The card test fixture, CardFixture, has a constructor that creates m_root/program and m_root/DATA under a TempDir member and writes the template tables into program. It sets programDirectory and dataDirectory in directories(), with the database and settings directories following the data one. It then resets generalOptions(), installs ProductParameters titled "Norvantis Larkspan", and clears fieldCaptions() and dateFormats(). The record-list window fixture repeats this block line for line. I want both to derive from a shared WindowFixture that owns the TempDir and does this setup.

CardFixture then needs no constructor of its own. It keeps openWindow, its record-count helper and ScriptedMessages. RecordListWindow keeps only its locale setup and its openWindow call, which now runs after the base constructor has put the directories in place. I can drop the includes for Directories, FieldLists, Options, ProductParameters, TempDir and TemplateTables here, though code that still uses m_root or fs needs a look to be sure it compiles against the base. m_root has to stay reachable, probably as a protected member, and member order matters: the TempDir must outlive the window so the folder isn't removed under open tables. The existing tests should pass unchanged, which shows the shared setup matches the old one.